The NCE protocol header names the reply status bytes, the command and reply lengths, and part of the memory map, but not much else. The backup, restore and link code still needs raw numbers for several things: the per-system memory regions (setup, consists, macros, turnouts, the DCC Twin block, the USB limits), the locomotive and accessory sub-commands, packet repeat counts, DCC instruction bytes, and the sequence and reply-length tags of transfer commands. I want all of these defined once in the protocol header, so the memory-transfer and backup-file code and the operate commands read from one shared, checkable source.

Today the header holds the status bytes (complete, timed out, tagged complete, tagged short) and the length of each command and reply on the wire. Its memory-map section covers only a little: the serial PowerPro cab page at 0x8800 + 256 × cab, the USB macro area at 0x0E00, and the cab-bus addresses 3 and 10 that the USB interface takes for itself. The rest of what the transfer engines and the new backup text code need is missing. That includes the setup windows, the consist and macro areas, the turnout bitmap, the DCC Twin block, and where each system's address space ends. The loco and accessory sub-command bytes and the DCC bytes used to build packets are missing too.

The cause is simply that these values were never gathered in one place. The backup code is about to compute combined-backup line addresses from the PowerCab setup at 0x0040 or the SB5/Twin setup at 0x0030. The golden tests pin ranges such as 0xDC00–0xDC40, 0xF500–0xFAF0, 0x0D00–0x0D7F, macros at 0xC800 + 20·n, and combined backups ending at 0x0EFF. If every engine spells these as literals, they can drift apart. So I am putting them in the shared header as constexpr values: a mem namespace for the address map, SystemKind matching the program's iSystemType numbering (0, 1, 2, 3, 8), and LocoOp and AccessoryOp enums for byte 3 of the operate commands.

I am making replyDescriptor a constexpr function rather than a table. The tag is just the sequence base plus the expected reply length, masked to seven bits, and the base starts at 0x20 and steps by 32. A function keeps the masking in one place and can be used in constant expressions. The one-byte reply descriptor of the operate commands, tag 0 with one byte, I keep as a plain constant.

There are some edge cases to handle. Several bounds are exclusive tops (0x10000 for the PowerPro, 0x1000 for USB), so the map uses std::uint32_t; 0x10000 does not fit in sixteen bits. I keep the matching inclusive last addresses alongside them, such as 0x0FFF and 0xFFFF. The PowerPro setup area really runs to 0xDC4F but is asked for only up to 0xDC40, and I note that in a comment so nobody "fixes" it. The speed data byte tops out at 0x7F, and accessory addresses run from 1 to 2044. A few values appear under two names: 0xEC00 for turnouts, 0x65 for the cab status offset, and 0x06 for emergency stop forward. That is probably because the link side and the transfer side grew their own vocabularies. Merging them can come later once both callers are checked.

Elsewhere, the transfer engines, the backup text builder and the link controller should drop their literals and use these names. I still need to look through them for any remaining hard-coded addresses, especially the scan pages (0x89 on serial, 0x8A on USB) and the Twin offset 0x7C.

A test should pin the numbers the file formats depend on. The golden backups must stay byte-identical for the PowerPro system, consist and macro ranges, for the USB consist range, and for the PowerCab and DCC Twin combined backups. The combined-backup length must come out as the address count times 47 plus 2. A few static checks on replyDescriptor would also help: a base of 0x20 with a sixteen-byte reply gives 0x30, and a sum above 0x7F loses its top bit.